Stripping trailing separators from a path currently only exists inside root handling, and it also eats a top folder, so "/" becomes empty and "C:\" becomes "C:". Other code needs one shared trimming that keeps a top folder's own separator, without changing what root handling returns today.

Today root_without_trailing_separators pops every native separator off the end. That is right for how roots are stored, but it is no good as a general trim, because "/" turns into "" and "C:\" into "C:". I want a shared helper declared beside child_path. It takes a PathStyle, so the header has to include engine/refline.h. The helper treats a path as having a drive only when style is not posix, the path has at least two characters and path[1] is ':'. It then refuses to shrink below three characters for a drive path, or one character otherwise.

To keep a single trimming in the program, root_without_trailing_separators calls the helper and then drops one remaining top-folder separator. That keeps its results as before: "/" and "//" give "", and "C:\" gives "C:". Tests should cover the following. For the helper, "/" and "///" stay "/", "C:\" stays "C:\", "C:\a\\" becomes "C:\a", a bare "C:" is left alone, and posix "C:/" becomes "C:". For root_without_trailing_separators, the old outputs should be unchanged.